Calendar access status is passed around as a bare integer (0, 2, 3). Tests and the settings panel compare against these magic numbers, which hides what each one means and makes mistakes easy. The codebase should use named access states for calendar permission everywhere instead.

Right now the calendar store hands out an int from authorizationStatus(). The fake store in the test rig keeps an int status that defaults to 0 and is set to 3 once access is granted. The settings panel switches on case 0 and case 3, and every test picks 0, 2 or 3 to mean not determined, denied or full access. No reader can tell that 3 means full access without looking up the mapping, and a typo like 1 would compile without complaint. I'm moving to a scoped CalendarAccess enum with notDetermined, denied and fullAccess, so the compiler rejects stray integers and each switch reads clearly.

This fixture sets the base rig to fullAccess and resets Schedules to notDetermined. Those are the same meanings as before, just spelled out. The fake store, withCalendar, the settings panel switch and the other tests move to the enum at the same time. The store's existing test should keep pinning how the raw stored value maps. A stored 2 should read as denied and a stored "3" as fullAccess. Unknown values such as 99 or "x" should fall back to notDetermined.